Saving a large plan (a few thousand files) is slower than it needs to be. Its coded text is held whole in memory up to a very high size, and SQLite then copies it again into the row it builds. Writing both copies into fresh memory costs more than simply coding the text a second time. Saves of plans beyond a small size should get faster, and the stored payload must stay identical.

Today `code` keeps the coded text in memory whenever it is no longer than `kHeldTextLimit`, which is 16 MiB. Once text grows into a second piece, it reserves half that limit at once. Only text past the limit is coded twice, the second time straight into room made for it. So a plan of up to some forty thousand files is held whole. SQLite then copies that held value into its row, and both copies land in freshly faulted pages. I think the page faults cost more than a second coding pass on the same threads would. The fix is to lower the limit to 64 KiB, so anything beyond roughly two hundred files takes the code-twice path. I'm not tuning the reserve separately: it stays at half the limit, so it shrinks along with it, and the long note about allocator block retention no longer applies.

The test that builds a huge plan with 16 KiB rule names to exceed the limit has to change. A 40-file plan should still come back from `save` as its text. A 3000-file plan should give "" and store a payload larger than 64 KiB that equals `PlanCoding::encode`. Both plans should round-trip through `store.plan`.